The commands that read saved readings each check the data folder's readings database their own way, and they do not open it as the program does at start-up. A folder sitting where the database file belongs is reported as "no saved readings" instead of naming the real problem. All commands should open the database the program's way and report problems consistently.

Today OpenStore calls dm.CheckFile() and fails with its text if the file is damaged. It then fails with "no saved readings in" the data folder when DatabasePath() is not a regular file. The report and reading commands repeat the same pair of checks with their own wording. Since QFileInfo::isFile is false for a directory, a folder in place of the database reads as "nothing saved", which misleads. I'm moving all of them onto one shared helper in the command-line support code. It returns the caller's "missing" text only when nothing exists at the path. Otherwise it runs dm.Upgrade() and turns a vtx::VtxError into its text, so the upgrade names a folder or a damaged file the way the program does.

OpenStore keeps its signature and its "no saved readings" wording. Callers in this file may still call dm.Upgrade() after OpenStore. I need to check that, and drop those calls so the database is not upgraded twice. Tests should pin down three things. With no database, the exact "no saved readings in" message and a failure code. With a directory at the path, the upgrade's error and not the missing message. With a valid file, OpenStore returns true with the database open.